The placement and dry-run helpers in the spawn code each fetch the run settings from the global RunControlSettings() accessor. These are PlanPlacements, DryRun, GpuRefusal, UntoldRefusal, PlaceRankPlans and AgentPlacePayload. Because of that, a caller cannot hand them the settings of the run it is actually building. Testing them in isolation also means setting up global state first. The callers already hold the run's settings, so these helpers should use exactly those settings and nothing global. Their behaviour and their refusal messages should stay as they are.

Today most of these helpers bind a local `s` to RunControlSettings() and then read bind, cpusPerRank, gpusPerRank, reportBinding, outputPattern, errorPattern and similar fields from it. UntoldRefusal passes RunControlSettings() directly to TopologySetting. PlaceRankPlans reads the global twice. It reads it once indirectly, through PlanPlacements, and once again itself after the early return, for the per-plan loop. Nothing in these functions needs the global except as a source of settings, and several helpers next to them already take a RunSettings by reference: DryRunLevel, Placing and NoGpu.

The need is plain from the callers. RunPlans is moving to receive a RunParts and to take `run.settings` from it. It has already stopped calling RunControlSettings() for dryRun and launch. If DryRun and PlaceRankPlans still read the global, one run would be judged by two possibly different settings objects. Routing everything through a single explicit parameter makes the source unambiguous. It also lets a test build a RunSettings by hand.

I will make `const RunSettings& s` the first parameter of each function. Naming it `s` keeps every body unchanged apart from dropping the local binding. I considered keeping the old signatures as thin wrappers that forward RunControlSettings(). I rejected that because it leaves the global path alive and callers would keep reaching for it. I also considered passing the whole RunParts. These helpers only need settings, though, and taking RunSettings keeps them in line with DryRunLevel and NoGpu. DryRun keeps its defaulted `told = {}` in the header, so the settings argument has to come before it, and putting it first everywhere is consistent. PlaceRankPlans must pass its `s` on to PlanPlacements rather than let PlanPlacements look the settings up itself.

There are a few edge cases. PlanPlacements returns early with an empty `out` when no patterns are set and Placing(s) is false. PlaceRankPlans relies on that early-empty result to return the refusal before touching placements. Both paths now depend on the caller's settings, so a caller that passes a different object from the one it later launches with would get an inconsistent run. Callers have to pass the same `run.settings` throughout. AgentPlacePayload builds AgentPlaceHead from s.bind, s.cpusPerRank and s.gpusPerRank, so the agent receives whatever settings the caller held.

Outside this file, the header declarations change to match. RunPlans passes `settings` to DryRun, and other callers need updating too: whoever calls GpuRefusal, UntoldRefusal, PlaceRankPlans and AgentPlacePayload, probably the agent-mode path in RunAgents and the agent hub code. I still need to check that every call site compiles against the new order. I also need to check that none of them quietly re-reads RunControlSettings() while building the same run.

A test should construct a RunSettings directly, with gpusPerRank set and a told topology that has no gpus. It should check that GpuRefusal names the host. It should check that DryRun with bind at kBindNone maps cores, as DryRunLevel implies. It should check that PlanPlacements leaves `out` empty when nothing is placed. It should check that AgentPlacePayload's head carries the given bind, the thread flag when cpusPerRank > 0, and a cpus value of 1 otherwise. In every case the global settings should be left untouched, or set to something different, to show they are ignored.